The command table is gaining settable air temperature and humidity and a view command that takes a view name. The undo-history tests don't yet cover these. Air changes should undo and redo byte-exactly like every other design step. View commands should still leave no undo step, even when they carry a text argument that must be a valid view.

Today the undo test EveryKindOfStepUndoesAndRedoesToTheByte lists one command of each design kind, ending with the area edits and the two file loads. It has nothing for air temperature or humidity, which are now Design-kind general commands. So I add one step of each, with values the table's ranges should probably accept: 35 for temperature and 80 for humidity. I check them against the descriptions "Change Air Temperature" and "Change Air Humidity". The test then shows that each records a single undo step and restores the file exactly.

ViewsSavesAndNoChangeAreNoSteps loops over every View-kind entry and calls DoGeneral with empty text, asserting WasDone. The new view-selecting command has a text rule of form View, and CheckText probably rejects an empty string there, so the assertion would fail. I pass "BandZ" when the entry's text form is View and keep the empty text otherwise. The step count must still be zero afterwards, which pins down that switching the view and showing the field map stay out of the undo history.